Several fuzz harnesses each carry their own copy of code that makes a scratch file in /tmp and writes the fuzz input into it. The copies have drifted apart in naming and in how they handle write failures. I want one shared way to get the current input onto disk, so the harnesses stay consistent and new ones are simpler to write.

In the issue harness, an anonymous-namespace scratch_file calls mkstemp on a "/tmp/pelda-fuzz-issue-XXXXXX" pattern and closes the descriptor. A function-local static caches the path, and each run does fopen/fwrite/fclose. If fopen fails, the run quietly returns 0, and the fwrite result is never checked. The config harness works the same way. The byte-source and JPEG harnesses abort when mkstemp fails or the write is short. It is one job written four ways.

I'm switching each harness to a shared helper, fuzz::input_file_with(data, size), which returns a reference to the path after writing the bytes. The per-file lambdas and statics go away, and the callers keep their later c_str() uses, now on the returned reference rather than through input_file() calls. Since the helper now owns failure handling, this harness probably aborts on a bad write rather than skipping the input. It is worth checking that the build adds the new fuzz_support source to every fuzz target, and that a zero-length input still leaves an empty file.